The header comments in the task model, and in several other headers, still name parameters, fields and functions with capital initials: Keep, Asked, Target, Answers, Start and Cancel. The code itself uses lower-case names such as keep, asked, target, answers, start() and cancel(). A reader who searches for the names a comment mentions finds nothing, or finds a different thing, like the QList of answers versus a capitalised Answers. The comments should name things exactly as they are spelled in the code, so that they match the declarations. No behaviour should change.

The comments in this header describe the task model in prose, and that prose mixes capitalised names into it. The asked-questions helpers speak of "the newest Keep entries", while the parameter of forgetOldest is keep. The state sketch labels its transitions Start and Cancel, but the member functions are start() and cancel(), and finishFeedback in the same sketch is already lower case. The constructor comment says the task changes "the memory Asked". The comment on press refers to Target, and the one on shuffleAnswers refers to Answers. Each of these comments points at something named in lower case in the code, so I lower-case exactly those words.

I leave alone the words that really are capitalised. Idle, Question, Feedback, Finished and PressedShowAnswers are state or constant names. QCount is the settings field as the settings comment spells it. Release is an ordinary word at the head of a transition label. The sketch should keep its alignment, and the lower-case start and cancel take the same width, so nothing shifts.

The same convention needs applying across the other headers, so they all read alike: the edited-list, list-model, streaming-save, worksheet and message-recorder comments, the settings layout, and one comment in a source file. In the edited list, "question N" reads better as question `number`, which is the real parameter name. "Delete" and "Insert" become the functions remove and insert, because those are what exist, and "Count - 1" becomes count() - 1.

These are comment-only edits, so there is nothing new for a test to pin down. The check that matters is that the project still builds. I should also search for any leftover capitalised parameter names in the comments that I have missed.